Importing VI strings is not fully connected at application startup. The panel shell has no route to the VI string import, and the string import cannot reach the front-panel import, object class names, or the scale's fit-to-item-count behaviour. The application should wire these together at startup so a user-triggered string import updates panels and controls end to end.

AppInstallHooks is the one place where the application connects the subsystems. It fills a panelShell struct with shell callbacks such as statePnlSetTextEntry and viInfoDialog, runs AppFillDialogSenders, and passes the struct to SetPanelShellHooks. After that it sets dialog panel services and the VI window hooks. None of this touches string import. The shell layer therefore has no way to call ImportVIStrings. The VI-string and string-import code probably sit in layers that must not depend on the panel or controls directly, which is why they are given hooks and do not call them.

I will assign panelShell.importVIStrings before SetPanelShellHooks runs, so it is installed together with the other shell hooks. Next I give the VI-string module FPImportStrings and GetObjClassName, and the string-import module ScaleFitToItemCount. That keeps the dependency direction intact and keeps the app layer as the only place that knows every piece. This needs includes for slideops, strimport and vistring. I still need to check that hook registration happens before any import can be triggered, and whether an unset hook is tolerated anywhere. A test should run an import and confirm that panel strings are applied and a scale's item count adjusts.